Opening list pages while the main window is still being built fails. The directory tree opens pages during its own construction. At that point the main window is not yet registered or named, and the content pane does not yet hold the tree. So looking up the main window or its tree finds nothing and errors out. Lookups should succeed during startup too.

Right now mainWindow() first asks windows::find for "w_xm_main" and then falls back to scanning the top-level widgets by objectName. dirTree() requires a child uo_dir_container named "uo_content" and then returns its tv_dir member. The list pages are now being registered alongside the section pages, and the tree opens pages while it is still being built. Probably that is why these lookups now run in the middle of construction. At that moment the window is already a w_xm_main by class but has no name and no registration. The pane may not be named yet either, and content->tv_dir is still null because the tree has not been handed to the pane.

I keep the name-based lookups first so the normal path behaves as before. Each one gets a fallback. The window fallback matches on inherits("w_xm_main"). The pane fallback takes the first uo_dir_container child of any name. The tree fallback looks for a child uo_xm_dirtree named "tv_dir", which still needs to be confirmed against where the tree sets its name. Picking any unnamed pane would be wrong if the main window had several such panes, so that needs a look. A test should open a page from inside the tree's construction and check that dirTree() returns the tree being built. It should also check that the finished window still resolves the same way.